The key schedule header also holds the cipher suite catalog and the AEAD factory, so anything that only needs key derivation also pulls in the AEAD implementations. As the handshake grows to handle retried hellos, the suite table and its lookups should live in a place of their own. Key derivation should depend only on hashing.

Today this header declares the Suite struct (id, hash kind, key size), the suites array with ChaCha20-Poly1305 first, then AES-128-GCM, then AES-256-GCM, plus findSuite and makeAead. For those it includes the AEAD interface, and its source file includes the ChaCha20-Poly1305 and GCM headers. None of that touches secrets, labels or the KeySchedule class, which needs only HashKind from the crypto header. The server now picks a suite and checks a retried ClientHello against that choice, so suite knowledge matters more on its own. I'll move the catalog, findSuite and makeAead into a separate suites header and have this header include it. Code that reaches suites through the key schedule keeps compiling, but the key schedule source can drop its AEAD includes. I'll also drop KeySchedule::kind(). I think nothing calls it, but I still need to grep to be sure.

The suite order, ids, hash kinds and key sizes must stay byte for byte the same. So must the lookup behaviour: findSuite returns the entry for 0x1301, 0x1302 and 0x1303 and nullptr for anything else. makeAead builds ChaCha20-Poly1305 only for 0x1303 and GCM otherwise. Tests should pin those lookups and the preference order.